The signal routines (conv2 and filter2 here, with conv, deconv, mkpp, unmkpp, ppval, spline and the LTI conversions alongside) each build their result and scratch matrices by hand. Some use a raw constructor with a complex flag and dimensions, others a zero-filling helper, and then they write straight through `addr()` and `addi()`. If a buffer comes back without the requested storage, the code goes on copying into it anyway. I want every one of these buffers to come from one shared place that makes it, so a short buffer is caught before anything is written. The numbers these functions return for valid inputs must not change.

In this file, `block_of`, `zeros_like` and both forms of `conv2` construct matrices with `Mm(flag, 0, 0, rows, cols, qv_double)` or `czeros(flag, rows, cols)`. They then `memcpy`, `std::fill` or accumulate into `addr()`, and into `addi()` when the flag is set. Nothing between the construction and the first write checks that the storage is really there. The same pattern repeats across the sibling signal files, each with its own spelling. So hardening it one call site at a time would be fragile.

My plan is to put the construction behind two small helpers in a shared signal storage header. `shaped(complex, rows, cols)` gives an uninitialised double matrix, and `shaped_zeros(complex, rows, cols)` gives a zeroed one. Each file includes that header, and every hand-built buffer goes through one of the two. `shaped` is the place to confirm the element count. I could wrap each constructor in a local check instead, but that would scatter the same test across a dozen functions, and it is exactly the duplication that let the gap in. Where a buffer comes from `deepcopy` rather than construction, as in spline's `tridiag_solve`, a companion `required` check on the copy's size fits better.

I need to keep each complex flag exactly as it is now. In the separable `conv2`, `cols` and `z` are always built complex (flag 1), while `column` follows `A.isc()` and `row` follows the accumulated `complex`. The unseparated `conv2` keeps `l.isc() || s.isc()` for its zeroed result. `block_of` still returns `nop_M` for non-positive rows or columns before it builds anything. That matters because a zero-sized request should not count as an allocation failure. `zeros_like` still fills with zeros itself after `shaped`, so the helper does not need to zero anything. What the callers should do when `shaped` finds a short buffer still needs a look. Probably the error is raised inside the helper, and the caller gets an empty or error value back. Each caller would then have to bail out rather than keep writing into it.

Tests should pin down that `conv2` gives the same values and shapes as before for real and complex operands, in both argument orders and in the separable form. `block_of` with zero rows or columns should still give the empty result. `zeros_like` should give all zeros with the input's shape. If there is a practical way to force an oversized request, one test should check that it reports an error rather than crashing.